When a host asks a parameter to turn a text into its normalised value through the vendor-specific call, the reply is written with the C runtime's number formatting. If the host process has changed the numeric locale, the separator can come back as a comma. The reply should always use a dot and six decimals.

Today handleVstManufacturerSpecific checks that the incoming buffer is valid UTF-8. It asks the parameter for textToNormalised, then writes the result back into the same buffer with std::snprintf and "%f". That formatting follows the process's C locale. A host, or another plugin in the same process, can set LC_NUMERIC, and then "0.500000" becomes "0,500000", which the host probably cannot read back. The state code is moving to the project's own number text helpers for its exact values, so I want this reply to go through the same path. I'll call the fixed-decimal formatter with six places, which keeps the "%f" shape, and copy the result into the buffer with copyToUTF8, bounded by vendorTextBufferSize.

Once nothing else in the file needs <cstdio>, that include can go. The failure branch stays as it is and still clears buffer[0]. I still need to confirm that the helper never uses the locale and that copyToUTF8 always leaves the buffer terminated. A test should set a comma locale, send a parameter's text, and check that the reply has a dot and exactly six decimals. It should also cover values at 0 and 1.